When a document is created from another one (a conversion, clone or restore), the header's "added" time comes from the database server's clock. The store movements may take their time from elsewhere. If the server's clock or time zone differs from the program's, the two disagree. Header and movements should carry one consistent time from the program's clock.

Today CreateDocumentFrom inserts the header with an extra column "added" set to the SQL literal NOW(), so it reads the server's clock. NewHeader takes its "today" from QDate::currentDate(), so it reads the program's clock. CopyDocumentRows then adds the movements with no time passed in, probably reading the clock again on its own. One save can therefore mix two clocks and two readings. I'll read QDateTime::currentDateTime() once in CreateDocumentFrom and give it to both places. NewHeader takes it and fills "added" as a bound value, which makes the extra-column hack in Insert unnecessary. CopyDocumentRows in this header gets a trailing QDateTime parameter. It defaults to an invalid QDateTime, meaning "now", so other callers keep working. I still need to check how its body combines that time with the document's date.

A test should save a document under a MySQL session time zone that differs from the program's. It should check that the header's "added" falls between before and after readings of the program's clock. It should also check that every movement carries the document's date with the header's time, both for a document dated today and one dated days back.